On POSIX systems, both the desktop program and the command-line tool show Japanese texts whenever no resource library sits beside the program. That is because the built-in resources are the Japanese ones. Users whose language is not Japanese should get the installed English texts in that case. Japanese users, and anyone who places a library beside the program, should see no change.

Today ResourceLibraryCandidates offers exactly one candidate: VLX880GW_Ostrevin.dll in the program folder. ChooseResourceModule reads each candidate through ProgramFiles, skips any that fail to read, and returns the first that parses. When none does, it falls back to the built-in resources, which are Japanese. So the fallback ignores the user's language. I will add a second candidate, the installed English library at EnglishLibraryPath(folder), under a new ResourceSource value. It is offered only when IsJapaneseLanguage(user_language) is false. The library beside the program stays first, so an explicit placement still wins. For a Japanese user the candidate list is the same as now.

I am passing the language in as a string_view rather than reading the environment inside the chooser. That keeps the function easy to test and lets the CLI carry the language in CommandEnvironment. The desktop app calls posix::UserLanguage() directly, and both call sites need the new argument. Tests should cover four cases. With a Japanese language, only the beside-program candidate is offered. With another language, the English candidate follows it. If the English library is missing or does not parse, the choice still falls back to the built-ins. Probably an empty language string should count as non-Japanese, but that depends on IsJapaneseLanguage and needs a look.